When a language file in the folder changes on disk, its already-read table is dropped and the file counts as unread until the new read finishes. The other-language texts and votes therefore disappear or flicker in the meantime. The folder should keep serving the last table read until the new one arrives. Its tables should also stay usable by other owners, such as the editor's problem index, without being tied to the folder's lifetime.

Today Refresh rebuilds the file list. A file whose stamp matches is moved over whole. A file whose stamp differs is treated like a new one and gets a fresh entry with a null Table and Read false. So any edit to a language file throws away what was read of it until ReadPending or a worker Store brings it back. I'll split the cases. A path never seen before still gets a new entry and marks the list changed. A known path with a new stamp keeps its entry and its Table; only Stamp is updated and Read is cleared, so Pending asks for it again and the list counts as changed. Unchanged files move over as before.

Tables currently hands out raw pointers, and those pointers die as soon as a Store replaces a table. It should return the shared_ptrs as TOtherLanguages, which the header takes from check/URowContext.h, so holders like the problem index can keep a table alive. Callers that want raw pointers, such as the large-folder bench, now have to unwrap them with get(). A test should check three things after a file is touched: the old table is still there, Read is false, and the file is pending again. After Store, the new table should replace the old one.